The check that recognises daily log names of the form AAAA-MM-DD.log hand-rolls its own digit validation and then parses the same characters a second time through string-to-integer conversions with a silent default. That logic is fiddly and repeats what other fixed-width date parsing needs. It should use one shared way of reading fixed-width digit fields, without changing which file names are accepted or the day they map to.

Today dia_de_archivo checks for a length of 14 and a ".log" suffix. It then loops over the first ten characters, requiring '-' at positions 4 and 7 and isdigit everywhere else. After that it cuts out the year, month and day with substr and converts each with StrToIntDef, defaulting to 0, before handing them to TryEncodeDate. The digits are effectively validated twice, and the default of 0 only stays harmless because of the earlier loop. I want a single helper from util/digitos.h that checks a span of a given width is all digits and writes the integer in one step. That removes the loop, the substr copies and the std::isdigit use. I'd rather call this helper than keep the local loop, because other code that parses fixed-width fields can share it and the two passes can't drift apart.

Ordering matters. The size test has to come first in the short-circuit chain so that nombre[4], nombre[7] and compare(10, 4, …) never index past a short string. The dash checks go before the digit reads. I need to confirm the helper rejects signs and spaces the way isdigit did. <cctype> can go only if nothing else in the file uses it, which still needs a look. Tests should cover a valid name giving the right day, wrong length, a wrong suffix, a misplaced dash, a letter inside a field, and an impossible date such as month 13 that TryEncodeDate must reject.